Every time a parser walks past a token, the lexer copies that token's text into a throwaway token, which wastes an allocation on each step. The parsers are wanted to move through the token stream without that copy. Token text should also be cheap to read in place. A token handed to a lexer, whether built by a caller or taken from another lexer, must keep its text correct after its source string or source lexer is gone.

Right now three parser files each have their own small Advance helper. The DDL parser, the select and table-reference parsers, TKrxSQLCommand::Next, TKrxExpressionParser::Next and KrxNextOrEnd all build a local TToken and call lexer.Advance only to move forward, then throw the copy away. Since a token holds its text as a std::string, every step costs a string copy. My plan is to give the lexer a Step() that moves the position the same way Advance does but copies nothing, and to make every one of those helpers a one-line call to it. I am also changing TToken::text to a std::string_view whose storage belongs to the lexer.

In this file that means ParseInt64 and the quoted default in ParseDefault now build a std::string from the view before joining text to it, and CompressionAlgorithmByName takes a string_view. That only works if KrxNameKey accepts a view, which I still need to check. The risky part is lifetime. AppendToken has to copy the text into storage the lexer owns, or tokens taken from a caller or from another lexer would point at freed memory. A test should append a caller-built token with a long name and tokens from a second lexer, including the unescaped "it's". It should then overwrite the caller's string and destroy the second lexer, and check that the texts still read correctly. It should also check that Step returns false exactly where Advance would, leaving the lexer at AtEnd.